Three problems in the desktop scheduler UI.

Options accepts a days field holding pasted text such as "3650abc" by reading only its leading digits. Any entry that is not a whole number should be refused, with the field's usual range message and focus returned to that field.

When the service runs on a data folder of its own and no DataFolder is configured, Options shows the default database paths. It should show the paths of the service that is actually running.

The Window > Windows command can only activate one window. It should list the open windows with the active one chosen, let the user activate a window or close several, and keep the list current. A window whose close is cancelled must stay open.

Today `CMainFrame::OnWindows` walks the pages of the AUI notebook and collects every `wxAuiMDIChildFrame` with its tab text. It hands those titles to a `wxSingleChoiceDialog` and activates the chosen one. That dialog cannot close anything, and it is gone once the choice is made. I want a dialog of my own, `CWindowsDlg`, built on a `wxListBox`. It can fill its list from the client notebook, preselect the active child, activate the selection, and close several selected windows. After a close it fills the list again, so it shows only the windows that are still open. With that dialog, `OnWindows` only has to construct it and show it modally, and the `wx/choicdlg.h` include can go.

Closing a window has to go through the normal close path, so that a modified document still asks whether to save. If the user cancels, the window stays open, and refreshing the list from the notebook keeps it listed. The test should pin down that a cancelled close leaves the document count and the list count unchanged. List entries may carry more than the bare frame title, for example a modified marker. So the activation test matches entries by prefix, not by exact string.

The number fields on the General options page currently let "3650abc" through as 3650; the old test even calls this out as "leading digits count". The digit filter stops typed letters but not pasted ones, so the real fix belongs in how the value is read. I'll add a reader based on `std::from_chars`. It trims the text first and treats an empty field as 0, which stays accepted. It returns nothing when the text is not consumed to the end or the value does not fit in 32 bits. A field that cannot be read fails validation with that field's own range message, for example "Number of future days must be between 0 and 3650.", and focus goes to it. The validation order matters for the test. Once future days is corrected to 3650, the next failure reported is the events field set to 0.

The database paths come from `SchedulerDataFolder`. When the user has no DataFolder setting, it has to prefer the folder that the running service published over the default under the XDG data home. So the lookup order is the user's DataFolder, then the published folder, then the default. The settings test should publish a folder, check that it wins, withdraw it and see the default again. That test also needs `XDG_RUNTIME_DIR` pointing into the temporary folder, since publishing probably writes there. In the frame tests, the fixture probably needs a way for a derived fixture to start the service on another folder. The Options test then checks that both the main and log database paths resolve under "elsewhere" and that no message box appears.

While I am in the Options page, the fixed pixel widths of 80 and 320 are fragile across themes. I'd rather size each field from the extent of its intended text: six zeros for the digit fields and forty characters for the path fields. The local `Rows` helper becomes a shared `LabelledRows`, so that the new dialog can use the same label-and-field layout. That still needs a look at where the shared helper should live.

For coverage, I'll add a dialog test that opens About, the samples browser, Options and the new Windows dialog. It checks each at its default and minimum size through a layout check, with a short settle wait so the layout finishes before it measures. The Windows dialog needs at least one script open to have anything to list.